The clock's tests expect a failed settings write to show up as a "Tintarel|" message through the form's message channel. Failed writes are now meant to be reported by the settings store itself, once, so the form should show nothing further. The tests need to say so. The unwritable case also lives in its own test, which duplicates the activation toggle test it belongs with. Separately, the fixture that writes the starting settings file checks only that the file opens, so a short write passes unnoticed. The tests should state the intended behaviour and fail when their own setup does.

Today activationToggles is data-driven over the Activer value and checks the resulting setting, the context-menu caption, the stored value and a second toggle back. Next to it, activationThatCannotBeStoredIsTold starts from an empty ini, replaces the settings file with a folder and toggles. It then asserts exactly one shown message beginning with "Tintarel|". That last assertion encodes the form reporting the failure through m_messages. The intended rule is that the store tells a failed write itself, once, so the form must not add a second notice. That is probably done by the store raising its own report, which I still need to check. The test therefore has to demand that m_messages.shown stays empty in every case, the failing one included.

Rather than keep a near-duplicate test, I am folding the unwritable case into activationToggles_data as a new "cannot be stored" row with an unwritable bool column. The row starts from Activer=1 and expects 0 and "Activer le carillon" after one toggle. This is the same outcome the old test expected from an empty ini, but it is now stated explicitly rather than relying on a default. When unwritable is set, I remove the ini and make a directory at iniPath() after startClock, then toggle. The in-memory configuration and the caption still follow the user's choice even though nothing could be saved. I move the empty-messages check up so it runs right after the first toggle, for all rows.

The unwritable row then has to return early. Reading the stored value back from a path that is now a folder is meaningless. The second toggle would also add nothing about the failure beyond what the first already shows. The existing guard that skips the stored comparison for the "5" row stays as it is. I drop the blank line between the data function and the test, and add a short comment explaining the rows.

In startClock, QVERIFY covers only the open, and the result of file.write is ignored. I am combining the two so the verify also requires write to return ini.size(). A truncated or failed setup write then stops the test instead of quietly starting the clock from a partial file. What the tests pin down afterwards is that the state and menu text follow the toggle whether or not the write succeeds, and that the form itself shows no message either way.